The console front end still assembles its own instrument link, sweep run and file commands around a loose range and sweep state. The window, meanwhile, drives everything through the shared measurement session, which owns the port, the chart's data and the port-open error message. The two can drift apart. The console should run on the same session as the window, so loading, sweeping, saving and analysis follow one path. What the user sees must not change: command-line options override the settings file, the settings file is read but never written, and the exit codes stay the same.

Today `Run` builds everything by hand. It creates a `sweep::RangeSettings` and a `sweep::SweepState` and passes the range into `ConsoleView`. It calls `storage::ReadSettings` directly and wraps the state in a `storage::MeasurementCommands`. It then creates a `QtSerialPort` on the stack, an `InstrumentLink` that takes state, view, timeout, the device map and `CantOpenPortDetail`, and a `SweepRun` over all of them. `PrintFigures` reads `view.LastCompleteSweep()`. None of this goes through `session::MeasurementSession`, which the window already uses to own the port, link, run, file commands and chart.

The session is being reshaped. `InstrumentLink` now takes only the port, the timeout and the devices. `SweepRun` and `MeasurementCommands` each take the session as an extra argument. The "Can't open serial port" box, with its device detail, is now raised by `MeasurementSession::OpenSerialPort`. So the console's hand wiring no longer matches these constructors. Even if it could be patched, it would keep a second copy of behaviour the session now holds. The fix is to construct a `MeasurementSession` with an owned `QtSerialPort` and a `SessionConfig`. The config carries the settings path, `options.timeoutMs`, `SystemPortDevices()` and `CantOpenPortDetail`. The console then calls the session's `Load`, `Save`, `OpenSerialPort`, `Start`, `Stop` and `ClosePort`.

I don't reach for `OpenPortAndApplyRange` or `WriteSettingsAndClosePort`, although the session offers both. The console must never write the settings file, so I call `ClosePort` alone and leave a comment saying so. Applying the range to the chart at start-up is a window concern. The command-line path sets the fields and lets the run parse them, as it did before.

Order matters in a few places:
- **Port name.** `ReadStoredSettings` now sets the link's port name from the file. The `--port` override must come after it, through `SetPortName`, and only when the option is given. This keeps the old rule of option first, stored value second.
- **Range fields.** The stored range is taken from `session.Range()` right after reading, before any field text is set. The existing `rangeText` lambda then fills the missing fmin, fmax and fstep values, and the dB limits still come from the file alone.
- **Title.** The title comes back as the return value of `ReadStoredSettings`.
- **Load path.** This path never opens the port. Owning a port the session never opens should be harmless, but I want to check that the session's destructor doesn't touch it.

`ConsoleView` no longer holds a range. I take it out of the constructor and bind the view to the session with `view.Show(session)` before anything runs. The view's side of this, and whether it still needs `LastCompleteSweep`, still needs a look. For analysis, `PrintFigures` now asks `session.Tools().HaveWholeCurve()` and feeds `WholeCurveOrPoints()` to `AnalyseResponse`. The "No complete sweep to analyse" error stays, so a load or sweep without a whole curve still fails the same way.

Exit codes must come out as before:
- `kError` when loading shows warnings, the port fails to open, or errors were shown after saving.
- `kPointTimedOut` from warnings during the sweep.
- `kInterrupted` when the interrupt counter is positive.

The interrupt hook and `StopDuringSweep` now reach the session's `Stop` instead of the run's.

A test should pin down four things. A `--port` option beats the stored port. Running a sweep or a load leaves the settings file byte for byte unchanged. An analysis request with no whole curve raises the error. A port that fails to open returns the error code after the session's message is shown.